The decoding road keeps every spectrum the DSP engine produces in its own queue. Today the engine always writes each spectrum into its internal buffer, and the road then copies all FftSize values into the queue slot after every block. That copy is pure overhead on a hot path. I want a caller who keeps every spectrum to be able to have the engine produce it directly in caller-owned storage. The result must be bit-identical to today's: spectrum, slow average, peak data and peaks. FastPwr should still show the latest spectrum, and a wrong-sized buffer must be rejected with nothing changed.

Today ProcessIqBlock uses FFastPwr in three places. ComputeSpectrum has FPowers->Run write into it, ComputeMedian takes its rank value from the middle of it, and the scaling step then multiplies it in place, either through ScaleAndUpdatePeaks once FAge reaches kPeakGateAge or in a plain loop when the factor is not 1. ComputePeaks also reads it for the slow average. FastPwr exposes it. TDecodingRoad::Produce then copies those values into QueuedSpectrum(i). Every spectrum gets written twice.

I see two ways to do this. The engine could accept an output span and copy into it at the end, but that only moves the copy. Or every internal step could take the target span as a parameter. I prefer a single std::span<float> member, FFast, that marks "the latest spectrum". All internal readers and writers use it, and FastPwr returns it. By default it points at FFastPwr. A new overload, ProcessIqBlock(Data, Into), points it at the caller's buffer before any work starts, and the old overload simply forwards with FFastPwr. Since the steps do the same arithmetic on the same values, only at a different address, the results should carry the same bits.

Validation order matters. The existing length check on Data must stay first. I add a size check on Into before FFast is reassigned, so a short buffer throws EBrenvoError and leaves the engine exactly as it was: FastPwr still points at the previous spectrum and FAge does not move. The caller's buffer has to outlive its role as FastPwr's target, and the header comment should say so.

The member span brings two hazards. First, a copied engine would carry an FFast pointing into the source's FFastPwr, so I delete the copy constructor and copy assignment. Second, Reset must re-point FFast at FFastPwr after zeroing it, so that a reset engine never shows a stale caller buffer. The constructor needs the same assignment after FFastPwr is resized. ScaleByMedian and the other public steps take explicit spans and do not touch FFast.

In Produce, I pass QueuedSpectrum(i) as Into. I also raise FQueueCount only after the call succeeds, so an exception cannot leave a counted slot that holds garbage. The peaks copy stays as it is.

The test should run two engines on the same tone-plus-noise stream for 200 blocks. One uses the plain call, the other rotates through three caller buffers. After each block it checks that FastPwr's data pointer is the buffer just passed, and that the spectrum, SlowPwr and Peaks match bit for bit. Comparing by bits avoids hiding differences behind float equality. The rotation proves that earlier buffers are not reused internally. Then a buffer one value short must throw and leave Age at 200, and after Reset, FastPwr must no longer point at the last caller buffer.